The reply builder in the simulated card's read handler packs most one-byte and two-byte answers as comma-chained assignments on a single line, such as setting a byte of the reply buffer and the length in one expression. These lines are hard to read and easy to get wrong: a missed or mistyped length silently changes how many bytes the card sends before it falls back to the released-bus filler. I want these short replies written in one plain, uniform way, with every reply byte and length exactly as they are today, including the identification bytes 69h then 96h.

Today `Card::read` switches on the decoded command kind and fills a local `fixed` buffer plus `len`, or points `text` at a config string. Most arms are one-liners that use the comma operator: `fixed[0] = s_.analog_states, len = 1`, or `put16(fixed, ...), len = 2`. The identification reply is the odd one out. It writes `fixed[0] = 0x69, fixed[1] = 0x96, len = 2` by hand instead of going through `put16`. Each arm that fills `fixed` repeats the length by hand. A mismatch would not fail loudly, because the tail copy after the switch sends 0xFF past `len` bytes.

The shape I want is two small local lambdas at the top of the function, `byte` and `word`, that capture `fixed` and `len` by reference. Each sets the value and the matching length together. Then every single-byte arm calls `byte(...)` and every single-word arm calls `word(...)`, so the length cannot drift from the value. A free helper would need the buffer and length passed in, which brings back the noise. Reworking the buffer into a small struct would be wider than this calls for. The multi-field replies (product number, uptime, the capability blocks) stay as explicit `put16` calls with their own `len`. They don't fit either pattern and are already written as statements.

The one arm where behaviour could shift is `Ident`. Routing it through `word(0x9669)` only gives 69h then 96h if `put16` stores the low byte first. The product number arm writes the low 16 bits at offset 0, which suggests little-endian, but I still need to confirm `put16`'s byte order before relying on it. I'll keep a comment with the byte sequence on that arm so the intent is visible. The `Supply5V`, `Supply3V` and `Temperature` arms pass conditional expressions mixing config fields with literals like 0x8000 and 0xFFFF. These convert to the `uint16_t` parameter exactly as they did when passed to `put16`. `Setpoint` keeps its explicit cast. The `None` arm stays a plain break with `len` at 0.

This is part of a broader tidy-up of comma-expression shortcuts elsewhere, such as the slot and op parsing in the sim settings. Nothing outside this function needs to change for this piece. The lambdas are local and the switch's outputs, `fixed`, `len` and `text`, keep their meaning for the copy that follows.

A test should pin the exact bytes and reply length of every short reply. That means the ident bytes 0x69 then 0x96, firmware version, both supplies and temperature with and without their `has_*` flags, a setpoint, the three state bytes and the digital capability. It should also read one byte past each reply and see 0xFF, so that a wrong `len` is caught.